The header gives no description of QELDialogSetTimer's behaviour. Callers cannot tell which timer it sets, which thread it runs on when called from the worker, or what it returns when no dialog exists. That contract should be documented next to the declaration.

Right now QELDialogSetTimer is declared without any comment. Its neighbours, such as QELDialogMessage with "0 OK, 2 otherwise", do say what they return. Anyone calling it from the worker thread has to read the implementation to learn three things: that it uses timer id 1 on the dialog, that the timer is started on the dialog's own thread and not the caller's, and that it returns 0 when there is no dialog. The thread point matters because a thread-affine timer started on the worker would probably never fire. The 0 return matters because callers need to tell "no timer" apart from a real handle.

I am adding a short comment above the declaration, in the same terse style as the nearby ones. The signature stays as it is. Before writing the comment I still need to check the implementation to confirm the id, the marshalling to the dialog thread, and the 0 return. Since only documentation changes, there is no behaviour for a test to pin down.